While a re-route is under way in Modify, a zoom, a Save / Save As, or Show all breaks it. After any of them the detour no longer starts from the replaced element's start, nor closes onto its end. A Save that puts the window back in Select also ends the drawing tool. The re-route should carry on joined to the path, and the replaced element's id should be kept.

Today grabTest stores grabbedStart and grabbedEnd as view points from map.toView. It starts the chain with continueChainFrom in view coordinates, and closeReroute commits a line to that stored view point. When a zoom changes the mapping, those points are stale. When Save As or Show all moves the pattern, the model points no longer match either. Even without anything in between, a chain start rounded to the pixel probably comes back a unit off below zoom 1.

I'll keep the points in model units and add a carryOn step. It finds the replaced element by insertPosition in the live list, refreshes start and end from it, and restores the drawing tool saved at grab time (rerouteTool) if Select took over. If the detour's last element (id at or past firstDetourId) sits before the replaced one, the chain continues from its end, otherwise from grabbedStart. An element under construction (clickCount > 1) keeps its points. If the replaced element is gone, the pending work is cancelled. The view calls carryOn after each command and in selectTool, and closeReroute calls it before committing. The test should run zoom in/out, Save As, Show all and zoom-then-save mid-reroute, and check that the path stays connected and ids 1 and 3 border the detour.